The four screens under the advanced submenu, which are advanced system, advanced shutdown, advanced QS system and the autonomy calibration test, are still placeholders. Each one opens a window with its title and closes on ESC, so none of these settings can be viewed or edited from the console. They should become working edit screens over the matching settings. The "Check Wattkeep" port should appear only when that function is enabled. On the calibration screen, users should be able to reset the test results. While Wattkeep is running, those values should be shown read-only with instructions on how to edit them.

Right now each advanced screen runs the same loop. It opens a centered window of the frame size, writes the title, and waits on EscapeHintLine. It redraws on kKeyResize and returns on any other key. None of them reads or writes a setting. The main menu's screens are being moved onto a shared row-table form (TFormScreen with NumberRow, YesNoRow and RunFormScreen), so these four should use it as well and not get their own input loops.

The system and shutdown screens map almost directly onto rows. Advanced system gets four numeric rows keyed by name: UpsRechargeTime, SrvListenPort, SrvBroadcast and SrvPollingUps. Advanced shutdown gets a yes/no row bound to ConsoleState().Setup.Server.SrvDownFromMonitor and a numeric row for SrvDownWarningTime. Numeric rows go by key string and yes/no rows by pointer into the server record. I'm following that split as the form layer exposes it, and I should confirm that these keys exist in its table.

The QS screen has one dependency between fields. The QsAlivePort row should show only when QsAliveEnabled is true. I'll set the row's Shown predicate to a lambda that captures the server record by reference, so it re-evaluates as soon as the toggle flips in the same session. A snapshot taken at construction would go stale. Capturing by reference is fine because the record lives in ConsoleState, not on the stack.

The calibration screen takes more work. UpsLoadPercent has to accept -1, probably as "not set", so that row gets AllowsMinusOne. The reset action is a button row that asks "Are you sure ?" through ConfirmYesNoBox and calls ResetAutonomyData on the setup only if the user confirms. It returns false, which I take to mean the form stays open. The tricky case is a running server. state.ServerActive is read once at entry into a local `locked`, because the instructions tell the user to restart this program after stopping Wattkeep, so the program doesn't expect the value to change while it runs. When locked, every row's Editable returns false. The reset row at index 4 is hidden, since resetting under a live server makes no sense. Labels use ChoiceLabelColors so they read as display-only. An ExtraDraw hook writes three dimmed lines at rows 13 to 15 explaining the steps. The Rows[4] index is fragile. If rows are reordered later it will hide the wrong one, so I'll keep the reset button last.

These screens need console_state.h and form_screen.h. ConfirmYesNoBox, ResetAutonomyData, WriteAt, DimmedColors and ChoiceLabelColors have to be reachable through those headers or ctrls.h, and I should check that. The screen entry points keep their names, so the menu wiring in screens.h stays the same.

Tests should pin down several things. Each screen's row set and keys should be covered. The QS port row should be hidden while QsAliveEnabled is false and appear when it is toggled on. With ServerActive true, no calibration row should be editable, the reset row should not show, and the notice should be drawn. With it false, the reset should clear the autonomy data only after a yes, and a no should leave it untouched. The load field should accept -1 and the other numeric rows should not.